When the simulator host is started under Wine as a Unix program, the startup cleanup can close one of our own handles, such as the listening socket, and break the connection wait. A failing wait on the listener is then reported as "host did not connect in time", which hides the real socket error. Both should behave correctly.

After creating the host process, StartHost closes process.hThread and process.hProcess, each one separately if it is non-null. Under Wine a Unix program gets no process handle. The thread field is not cleared in that case, though; it keeps a stale value. That value can equal a handle we still hold, such as the listener socket. Closing it quietly breaks the later wait. I will treat hProcess as the only trustworthy signal: close both handles only when a process handle came back, and close neither otherwise. Keeping the null check on hThread alone would not help, because the stale value is non-null. The comment needs to explain this, since the asymmetry looks odd.

In WaitForHost, select's result is compared only against 1. So SOCKET_ERROR and a timeout both produce the "did not connect within kConnectSeconds" message. I will keep the count, send SOCKET_ERROR to RaiseSocketError("select"), and keep the timeout message for every other result that is not 1. A test should check that the listener still works after StartHost when hProcess is null. It should also check that a select failure, for example on a closed socket, raises a socket error and not the timeout error.